When the disk refuses to save the app state, for example because it is full, the user is never told, and a change that failed to save may be lost when the app quits. Each failed save should still fail and keep the latest state in memory. The user should be told once for a run of refusals, and told again only if saves start failing after one went through. The refused state should get one last try when the app goes away. Also, a background write nobody waits on must not keep the preference file store alive after its owner is gone.

Today a failed write already reaches only the save that asked for it: the existing write-failure test expects the save to throw while load still returns the full state. Nothing lets the rest of the app hear about it, so a full disk fails silently. A shutdown right after a refused save probably leaves the disk one or more changes behind. Separately, the state is encoded to a QString. The preference store is moving to UTF-8 entries read and written with setUtf8 and getUtf8, so encode should hand out the bytes directly. In this test file that affects one place, where the large-state case turns the encoding back into a QString with QString::fromUtf8 before checking its size.

I plan a single listener on AppStateStore, set through setSaveRefusedListener, instead of having callers catch each save's exception. Every caller would then need its own bookkeeping of whether a run is already under way. The store already sees every outcome, so it can keep one flag: set it on the first refusal and fire the listener then, ignore later refusals, and clear it when a save succeeds. The UI side can then show one message box per run, which the root notice test checks. The retry at destruction belongs in the store for the same reason. It alone knows the last state it holds was refused. It should try once, and not loop or throw out of the destructor.

The new store test pins this down. Three refused saves must each throw a platform::PlatformError and fire the listener exactly once, and load must return the last of them. After one good save, two more refusals must fire it a second time and only that. Then I clear the fake's error and its entries before the store is destroyed, so the reopened store can only find the 160 percent state if the destructor wrote it.

The lifetime case needs care. The marker write from setUnsyncedUser and an unawaited save are still in flight when the shared AppStateStore is reset. If those tasks hold the FilePreferenceStore by shared pointer, it outlives its owner, and with no event loop turning it may never finish. The test keeps a weak_ptr to the preference store and expects it expired right after the reset. Reopening the file must then load the new state, so the writes are finished rather than dropped. The destructor probably has to wait for pending writes synchronously instead of relying on the event loop. The benchmarks and the file preference store tests still need checking for the QByteArray encode and the UTF-8 entry calls.